The updater accepts two kinds of bad input that it should refuse. A Birdfile whose block stream stops partway through a firmware block still loads, so the module could be left holding only part of its firmware. This applies whether the image comes from -f, the store or a download. Separately, a server build number larger than 32 bits is cut down to its low bits, so "4294968596" becomes build 1300, a build the server never offered. A cut image should fail to load before any connection is made, with or without -OVERRIDE. An oversized server build should count as no build, so the updater falls back to the latest download.

Today `load_bird` returns whatever `BirdFile` builds, on all three paths: the named file, the store entry and the entry re-read after `Download_Firmware`. Nothing on those paths checks whether the block stream ended cleanly. An image whose zlib wrapper is sound but whose last block is short gets through. The earlier blocks that are whole would be written, which is exactly the partial-firmware state I want to prevent. The reader probably notes the short stream in a `truncated` flag on `BirdFile`; I still need to look at how it sets that flag.

I want the check inside `load_bird`, on each of its three returns, so that every source is covered the same way before any link to the module is opened. The simplest form is a small helper that throws a `std::runtime_error` when the image is truncated and logs a debug line. The callers probably already turn a throw from `load_bird` into "Failed to load bird file" and exit status 1, which is what the existing loader-only test expects. Putting the check in the transfer step would be too late: by then the updater has connected. Putting it in the `BirdFile` constructor would change every other reader of images, and I'd rather not do that.

For the build number, `sBuildFromText` calls `std::stoul` and casts to `unsigned int`. That silently drops the high bits, and `stoul` also accepts "-1" as its largest value. The store code already has `_to_build_number`, which rejects text with no number, a negative number or one beyond 32 bits. Instead of writing a second range check, I'll take the `static` off that function, declare it in the shared header along with its comment, and have `sBuildFromText` return 0 with the same log line when it refuses. A result of 0 already means "no server build", so the choice falls to the latest download.

The test image builder needs a way to produce a cut image. I'll add a `cut` flag to `ImageSpec`. When it is set, I take the raw block stream, drop its last 50 bytes, and then compress and wrap it, so the zlib layer is intact and only the blocks are short. For the cut to land inside the last firmware block while the first firmware block stays whole, the firmware blocks have to come last, after the serial-info and descriptor blocks. So I reorder `sImage`. The second firmware block is 90 bytes, so removing 50 leaves it partial and everything before it whole. Other tests that derive the expected module contents from the image probably don't depend on block order, but I'll check.

`ImageWithoutFirmwareIsRefusedBeforeConnecting` becomes a loop over two images, loader blocks only and ends inside a firmware block. Each is tried with and without `-OVERRIDE`, and each must give status 1, the "Updating from Birdfile" line and "Failed to load bird file". The existing assertions stay after the loop: zero emulator connections and no device directory.

In `FromTheStore` I add a case where the server reports 4294968596, which is 2^32 + 1300. The store holds `1300.bird` and settings. The expected output is only "Updating with the Latest Download" followed by build 1300, and `1300.bird` is the file used. There must be no "New firmware is available" line, which would show the high bits being dropped and the number treated as a real server build.